The decoder tests always build and run the full 30-layer decoder, so the sanitizer phase spends most of its time pushing inputs through thirty identical layers. The shared test fixture should be able to build the decoder with fewer layers when the sanitizer run asks for it through VCLONE_TEST_DECODER_LAYERS, keeping the specified widths and heads. Today the decoder tests assume thirty layers throughout, so they would fail on a shorter decoder. They should check the decoder they were given, and still pin the specified layout when the full count is used.

The tests in this file take the shared decoder from fixture::shared_decoder() but write the layer count in by hand. expected_parameters() loops thirty times to build the list of per-layer parameter names. ParametersInBindingOrder asserts the list has 372 entries. CacheGrowsByOnePositionPerStep runs the layers one by one through a loop over 30, and it checks that cache.keys and cache.values each have 30 entries. The layer_index check already loops over GptShape().layers, but that is the default shape and not the one the fixture built.

The fixture now reads VCLONE_TEST_DECODER_LAYERS and caps the value at 30. Any of these assumptions would then break when the variable is set. The cause is that the tests read the count from the constant instead of from the decoder under test. The fix is to read decoder.shape.layers once per test and use that value everywhere the count appears.

The other way would be to call fixture::full_size_shape() again, or to keep using GptShape(). The first recomputes the shape from the environment and could drift from what the static decoder was actually built with. The second is simply wrong for a trimmed decoder. Reading the decoder's own shape ties each assertion to the object being checked.

expected_parameters takes the layer count as an argument. The fixed count of 372 becomes 12 + 12 * layers: each layer has twelve parameters, and head plus tail come to twelve more. I'll leave a comment saying that 30 gives 372, so the specified figure is still written down and still checked on an unset run. Most loop variables become int64_t so they compare cleanly with shape.layers. The cache size comparisons cast layers to size_t.

The rest stays as it is. The per-layer shapes, the 16 heads of width 64, the 1024 model width, and the 40 then 41 cache positions do not depend on how many layers there are. That is the point of trimming: every kernel still runs at its real size. Comparing the uncached whole pass with the layer-by-layer pass through gpt_ln_f also stays valid on any depth, as long as both use the same count. If the variable is set to something zero, negative or unparsable, atoi gives nothing above zero and the fixture keeps the default, so the tests should see 30 in that case.

The fused decode-step test elsewhere has the same hard-coded 30 in its cache loop and needs the same treatment; it changes alongside this one. Any other test that loops over 30 layers of the shared decoder still needs a look. As for what the tests pin down: the parameter names, shapes and order for whatever count is built, each layer's layer_index, and that the cache holds exactly one key and one value tensor per layer and grows by one position per step. With the variable unset, they still assert the full 372-parameter layout.